Graphics now lives in the platform namespace, and Paper and PrintOptions in printing, so the rota printing code no longer finds them under their bare names. The rota printout should build against the namespaced types. Its rotaprint routines should also sit under the team namespace, as the member-card printing does, so callers reach both the same way. What gets printed must not change.

Today the rota printing code opens with using namespace SVmodule and using team::drawText. It declares dots, headingBlock, rowsPerPage and printRota inside rotaprint, which sits at the top level. dots, headingBlock and printRota take a bare Graphics, and rowsPerPage and printRota also take a bare Paper or PrintOptions. The page-routines header now forward-declares Graphics inside platform and wraps Paper and PrintOptions in printing. The bare names stop resolving, which is the whole cause. The member-card printing file is being handled the same way: it is wrapped in namespace team, and every parameter spells out platform::Graphics and printing:: types. I follow that pattern instead of adding using-declarations for platform or printing. Explicit qualification keeps the origin of each type visible and matches how the song-printing actions are being written.

I wrap the whole body in namespace team, so rotaprint becomes team::rotaprint. The rota header's declarations, and any caller of rowsPerPage or printRota, probably need the same nesting; that still needs a look. using team::drawText now sits inside team, which is redundant but harmless. The logic does not change: rowsPerPage still returns kRowsOnLetter for Letter and kRowsOnA4 otherwise, and the heading, dots and footer are laid out as before. A test should confirm it builds and check that rowsPerPage gives each paper its own count. It should also check that a printed rota is the same as before.